Some lines in this code overrun the project's line-length limit, and includes are out of order, so the formatter check flags them. Among them is the centring call in CentraNaTela. Reflow these spots to match the project's formatting rules, without changing any behaviour.

In CentraNaTela, the call to janela->move keeps the PosicaoNaTela(QRect(...), tela) expression on the same line as the opening parenthesis of move. That leaves the first line too long for the formatter's column limit. What the call computes is fine. It builds a QRect at the centred point, sized by frameGeometry, then clamps it to tela. I move the whole argument onto its own continuation line and keep the nested QRect arguments aligned under it. The tokens stay identical and so does the isEmpty guard, so behaviour cannot change.

The same clean-up is probably needed in the tests. There, the includes want sorting, with the formularios/ header moving to just after TelaConexao.h. The long button array and the for-range initializer need wrapping. The trailing comments in the PosicaoDeDescanso table need realigning. None of this needs a new test. The existing tests, including the resting-position cases, should pass unchanged, and the formatter should report nothing left to fix.